Every trainer-specific check box in the system dialog ends up in the "Optionen" frame of the controller page, even when the setting belongs to the computer section. One example is a trainer's "Sprechfunksimulation mit VOIP" switch kept under Computer/VOIP. Trainers need to be able to place such an option on the computer page, below the tone and sound card options, where users would look for it. Existing options must stay where they are, and the options must still be loaded and saved as before.

Today make_controller_page walks options_.extra_options and adds one QCheckBox per entry to the "Optionen" group box. Each box is appended to CheckBox_Options, and toggled is wired to apply_option_clears when the option has clears. Nothing in SysOption says where a box should go, so every option lands on the controller page. I am adding a page field to SysOption that defaults to the controller page, so existing brace-initialised option lists keep compiling and keep their placement.

I could build two separate vectors, one per page. But CheckBox_Options is documented as one entry per extra_options, and the load, save and clears code probably indexes it in parallel with extra_options. So I keep that index correspondence. A shared helper, add_option_boxes, resizes CheckBox_Options to the size of extra_options. It only creates boxes for entries whose page matches, and each page-building function calls it once. The resize runs on both calls. The second call keeps the size the same and must not drop the pointers the first call set. Slots for the other page stay null until their own page is built. Any code that reads CheckBox_Options needs a look, to confirm it runs after both pages exist. On the computer page the helper adds the boxes straight after the sound card check box and before the exchange directory part. The layout argument is a QBoxLayout, so both the group box's layout and the page's layout can be passed.

The test should mix a controller option and a computer option and check both parents. The controller box should belong to GroupBox_Optionen, and the computer box should share the sound card box's parent. Checking the computer box should save "Ja" to its key. That requires the test schema to know the extra key.